The Game object holds everything in one flat set of fields. Facts about the call itself sit beside the state of the character being played. The call facts are the user name, config, data paths, wizard mode and login record and index. The character state is the record, character index and play clock. The two lifetimes should be separated inside Game so that it is clear which state lasts for the whole call and which belongs to one character's session. Behaviour must not change.

Right now `Game` exposes `user_name`, `config`, `paths`, `wizard_mode`, `login` and `login_index` at the same level as `record`, `character_index` and `play_clock`. Code like `enter_game` and `select_character` reaches into both groups at once. `enter_game` copies the call's user name into the record's login unless in wizard mode, stamps `play_clock`, and writes the record at `character_index`. Nothing in the type shows that the first group is set up once per call by the BBS admission path, while the second is replaced each time a character is chosen or created. I want to group them into two sub-objects, `call` and `play`, rather than just adding comments or a reset helper. The grouping makes the split checkable by the compiler, and it would let the per-character part be reset wholesale later.

This is a rename of access paths only, so every reader and writer has to move. That covers the title screen's `paths` and `config.show_logins`, `choose_existing`'s wizard check, admission and login-record code, and the test fixtures. The fixtures assign `config`, build `paths` and set `user_name`. The creation tests read `character_index`, `play_clock` and `record`, and they should keep asserting exactly what they did: the slot, the three-second message, and the record matching the file. `door` and `clock` probably stay on `Game` itself, since they are neither per-call nor per-character state, but I should confirm that. Other uses across the project still need a sweep.